When a fax is resent from the history ("Reinvia"), the client puts back whatever file now sits at the recorded spool path, even if it has changed since the fax was sent. Only the same document that was submitted should be put back, so a different file is never faxed by mistake. History entries whose state was written by a newer version of the program should also keep that word when saved again.

Today FaxRecord keeps only the spool paths in documents. Before the change, the resend check only asked whether each path was a regular file, so a file replaced or edited after submission would be put back silently. I'll add a per-document record of size and modification time (seconds and nanoseconds), kept in a list with the same order as documents, with a defaulted operator== so the check can compare against a fresh fstat. Size defaults to -1 so an absent stamp never matches. Records from files written before stamps existed carry an empty list, and then the check falls back to the ownership and file-type tests without comparing. A path with no stamp in a non-empty list is treated as unknown and refused.

Separately, a state word from a later program version is read as ToCheck. I'll keep the original text in stateWord so it is written back unchanged until the state changes locally. The history reader and writer probably need a look so they serialize both new fields. Tests should pin down a matching stamp, a changed size or mtime, a missing stamp in a shorter list, and an empty list on an old record.